Tidy the command-line entry point. The function that performs a check run takes the application object, but it never uses it; it only casts it to void at the end. The unused parameter misleads readers about what the check path depends on and should go.

Right now runCheck takes a QCoreApplication& and a QCommandLineParser&. The body never touches app. The only reference is a "(void)app;" just before the return, which exists only to silence the unused-parameter warning. RunCommandLine passes its app into this call and nowhere else among the dispatch branches visible here: runUpdateServers and runList already take only the parser. I will drop the parameter and the void cast and call runCheck(p). That is better than keeping the cast or marking the parameter unused, because the signature should say what the function really needs.

RunCommandLine still constructs app, and it probably still has to, so the application object must stay alive there. I should grep for any other callers or declarations of runCheck that need updating. Behaviour does not change, including the exit codes: 130 on interrupts, otherwise 0. The existing command-line tests should pass unchanged, so no new test is needed.